Several source and test files no longer match the project's formatter output. Lines run past the column limit, one-line inline helpers such as T, N, D and V in the test support header sit on a single line, and long initializers, signatures and error-message concatenations are wrapped by hand. Running the formatter therefore produces a stream of unrelated changes that bury real edits in any later work. I want these files brought exactly to what the formatter produces, with no change in behaviour, messages or generated layout JSON, so that future edits stay clean.

In the test helper header, the small value builders T (two overloads), N, D and V are each written as a one-line inline function. The initializer in colunaJson is broken at an odd spot. The layoutJson signature and the line that fills documento["EfdConfiguracoes"] both run long. The same drift shows up elsewhere. In TEfdExcel, the message thrown in lerLinhaDados, the ternary in localizarBloco, and the lerRegistro declaration are all hand-wrapped. The regenerado predicate is a single overlong line, and the c0000 column list and the big layoutJson call in the EFD test are laid out by hand. None of this is a logic problem. These edits were probably made without running the formatter afterwards.

I want to run the project's existing formatter configuration over the affected files and accept its output, not tweak lines by eye. If I hand-wrap, the next formatter run will just rewrite them again. I could instead loosen the configuration, for example to allow short free functions on one line, so the helpers stay as they are. I rule that out because the configuration is the shared standard, and changing it would reflow many other files. The cost is that the one-line builders grow to four lines each. That is acceptable because they are trivial.

What I have to watch is that formatting touches only whitespace. The exception text in lerLinhaDados is built by concatenating string literals with proximo. After rewrapping, the pieces must join into exactly the same message. That includes the escaped quotes around the record name and the sentence that continues across the literal break. The same goes for the localizarBloco message, which keeps its choice between "Tipo de registro vazio" and the "não encontrado" wording. In the layout test, the order of records, parents, columns and flags must stay the same. Only the line breaks and the indentation of the nested braces move.

Nothing else needs to change alongside it. The proof is that the existing tests still build and pass untouched, since the JSON they generate and the messages they check are the same. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing further.